Several source files in the halvern sources do not follow the project's formatting style. In the EngineStream test, two statements run past the line-length limit. Elsewhere, trailing comments are aligned unevenly and a stray blank line follows a public label. These files should be brought into line with the formatter so that the style check passes and later diffs stay clean.

In the EngineStream test file, two statements run past the column limit. One is the line in the chunked helper that sets n to the smaller of the remaining input and a uniform draw between 1 and max_chunk. The other is the EXPECT_EQ in AnyChunkingGivesTheOneShotSamples with its streamed "chunks up to" message. This looks like a formatter pass was skipped. The fix is to wrap them the way the formatter would: a line break after the "=" with a four-space continuation indent, and the << message moved to its own continuation line. Behaviour must not change, so I leave the expressions and the order of the calls on rng untouched. The random chunk sizes for seed 7 therefore stay the same.

The same cleanup reaches the headers. There I realign over-padded trailing comments the way the formatter does, drop the blank line after public: in EngineStream, and wrap the long TuningTextError constructor. No test needs to change. The existing tests should pass as they are, and the formatter should report nothing afterwards.